The declaration check, PDF writing, fiscal-year lookup and "never saved" test sit inside the command-line app, so the desktop and the batch cannot reuse them. Each front end may end up with its own copy. Move them into one shared place that every front end calls, so all of them behave the same.

Right now the check command's header declares `checkDeclaration(module, id, runStatements)`. Its body only forwards to `module.check(id, runStatements)`. The header comment tells a batch to call it. In the same way, `writeDeclarationPdf` and its `StagedOutput` staging class live in the print command. `neverSaved`, `FiscalYear` and `fiscalYearOf` are declared in the declaration-commands header. The desktop has to check declarations and write PDFs as well, and it should not link against app command code or keep its own copy of the staging rules (check the target, write beside it, rename only on full success). So these move to a services layer: declarations.h and pdf.h.

In the check command header I drop the wrapper and change the comment to point at `services::checkDeclaration`. `runCheck` then calls the service directly. I could have kept the app function as a thin alias, but that would leave two entry points.

The declaration-commands header brings `neverSaved`, `FiscalYear` and `fiscalYearOf` back in with using-declarations, so their existing callers still compile. Other callers of the removed app functions, probably the batch and the tests, still need a look. A test should confirm that a check that cannot run still returns an error, is never read as clean, and still gives exit status 4.